A paragraph's content is currently handled in two ways. When its interval is known at the start tag, text is laid out as it arrives. Otherwise it is kept as it came and laid out later. These two paths have to produce the same lines. They depend on subtle conditions, such as when text is visible for the whole interval and when a br or text of the paragraph's own has already come. When laid out early, the paragraph keeps only its laid-out lines, so its pieces and span bounds can't be read afterwards. I want every paragraph kept the same way, in document order, and readable by other code, with identical cue text.

Today `ParagraphContent` has two ways of working. If the caller uses `LayOutAsItArrives(whole)`, then once a br or text of the paragraph's own has come, `StartLayingOut` runs. From then on, text that is visible for all of `whole_` goes straight into `laid_` as CR LF-terminated lines, and `laid_state_` records the blank held back, whether the line in hand has text, and where that line begins. Anything after a piece that isn't visible throughout goes back into `pieces_`. While `laid_out_` is set, span starts and ends aren't recorded as pieces. At query time `LineWriter::Resume` splits `laid_` back into line ends and carries the state over. That is a second layout path that has to agree with `LayOutInto` on every collapsing and breaking rule, and it throws away the paragraph's structure.

I'm dropping the early path completely rather than patching its conditions. The paragraph will always keep `text_` plus `pieces_`. `AddBreak` becomes inline: it records a break piece and sets `has_break_`. Span starts and ends are always recorded. `may_lay_out_`, `whole_`, `laid_out_`, `laid_` and `laid_state_` go away, and so does the `LineState` struct. With every piece kept, I can make `pieces()`, `TextOf` and `text_size()` public so other code can read a paragraph in document order. That wasn't possible when part of it existed only as laid-out lines.

In `LineWriter`, the constructor that took a `LineState` and the `Resume` method are no longer needed. The state moves back into separate members: `line_start_`, `pending_blank_`, `has_text_`. The plain-text constructor becomes `explicit LineWriter(std::string* text)` and sets `line_start_` to the current size of the text. That matters for an edge case. When `Break` is called on a line with no text, it resizes back to `line_start_`. With this constructor it therefore truncates only to where this writer began, never into text the caller already had. `Break` now clears `pending_blank_`, `has_text_` and `run_open_` together, which matches what assigning a fresh `LineState` used to do. `ParagraphContent::Clear` only needs to reset `has_break_` and `has_top_span_`.

Other things have to change with this. Any caller of `LayOutAsItArrives` has to be removed, and so does the rule that cues are asked for with `whole` itself. Any code that used the old two-argument `LineWriter` constructor has to move to the new one. `AddText` loses its `Keep` and `VisibleThroughout` split. Memory per paragraph probably grows slightly for long paragraphs, since raw text is kept instead of lines, but that should be small.

Tests should pin down several cases:
- Cue text is unchanged for a paragraph with a known interval and mixed visibility, where visible text is followed by text that isn't visible throughout and then more visible text.
- Blanks collapse across piece boundaries.
- A br immediately followed by blanks produces no empty or space-led line.
- Span start and end pieces appear in `pieces()` even after text and a br have come.
- A plain-text `LineWriter` created over existing text never removes that text when `Break` is called on an empty line.